In poetry, compound nouns written purely in kanji are often read wrongly when the active MeCab dictionary is the IPA one. That dictionary splits them, so 籠手 comes out as かご て instead of こて. In verse, such a noun should be offered its whole-word reading, as naist-jdic has it. Honorific forms such as 御目 must not be affected, and neither may spans that end in a verb stem followed by okurigana, such as 歌咏む.

Today readRun draws poetic-text readings from the classical lexicon and from the primary MeCab lattice. When the primary dictionary is not naist-jdic, a kanji compound that IPA segments into pieces never gets a whole-span candidate. The engine then assembles a reading from the parts or from single characters. I will take each maximal run of two or more kanji in poetic text and feed it through the forms dictionary's lattice, which is probably naist-jdic. From that lattice I keep only nodes that are known words, at least two characters long, 名詞/一般, and that carry a reading. I add each one via addWord as a Lexicon source with LexiconBonus. Going through the other dictionary beats extending the classical lexicon by hand, because naist-jdic already contains these compounds. Restricting to 名詞 一般 keeps proper nouns and verb fragments out.

There are three guards. A node starting with 御 is skipped, so honorifics like 御目 keep their own handling. A node is skipped if its last kanji is a verb stem before the following character, checked with KanjiDictionary::stemBefore, so 歌咏む does not swallow 咏. A node is also skipped if the lattice already has a non-Character candidate over the same span, to avoid duplicates. The check runs only when the primary dictionary is not naist-jdic, since with naist-jdic these candidates would repeat what MeCab already gives. Tests should pin 籠手 → こて in verse, 御目 unchanged, 歌咏む unchanged, and that prose gets no extra candidates.